When the indexer crawls with the fast loader, the loop's own thread does all the processor-heavy work of each page in turn: it parses the HTML, then lower-cases the text and splits it into words before recording them. The network is seldom what holds the crawl back, so throughput stays low on multi-core machines. Page reading and word splitting should overlap with recording the words of earlier pages. The timing report should still say truthfully where the time went.

Today the fast loader hands back a page and `FetchPage` charges its whole wait to `timings_.load`, minus the head time and the page's `read_time`, because reading happens inline when the page is taken. `RecordWords` then lower-cases `page_.text` and calls `SplitPageWords` with `context_.DelimiterChars` on the loop thread. The loader is getting reading threads that parse each page as soon as its fetch ends. When it knows the delimiters it also fills `LoadedPage::words`, with `read_ahead` set. So `MakeLoader` has to pass `context_.DelimiterChars` into the fast options as `word_delimiters`. `RecordWords` has to move the pre-split words into `word_list_` when present. Only without them does it fall back to splitting. An empty pre-split list must behave like `SplitPageWords` returning false, so nothing gets stored.

Timing needs care. When the page was read ahead, the read did not happen during the wait, so I must not subtract `read` from the load time. I still add it to `timings_.reading`. I also add `words_time` to `timings_.words`, and record both in a new `timings_.ahead` so a report can tell off-thread time from loop time. The words timer inside `RecordWords` still runs, so `timings_.words` now includes both parts. A test should check that pre-split words match what the loop would split for the same text. It should also check that an empty word list stores nothing, and that the browser loader path, which leaves `words` unset, still splits on the loop.